VirtualInterfaceCode writes the Implement and Event section markers by hand. It puts a start line and an end line around each insertion, while the other generators already frame their sections through one shared helper. The two ways of writing markers can drift apart. The generated interface text should come out the same, produced the same way everywhere. The include order should also be tidied to match the other files.

Right now VirtualInterfaceCode builds a scratch member's lines. For each of the Implement and Event sections it appends modVXCode::SectionStartLine, calls InsertImplementsLines or InsertEventDeclarations at lines.Count() + 1, and then appends SectionEndLine. That pairing is repeated by hand, so a missed or mismatched end marker is easy to introduce. It also differs from the list generator's DataNull, which already scopes modVXCode::MarkSection around InsertDataMemberLines. I'll use the same scoped guard here, one block per section, so the end marker is written when the guard leaves scope. The blank pTxt lines between sections stay outside the blocks.

The case to check is ordering. The inserter computes its position from lines.Count() + 1 after the start marker exists. So MarkSection has to emit its start line on construction, and the end line only when the guard is destroyed. I need to confirm that in modVXCodeMarkers before relying on it. A test should compare VirtualInterfaceCode output before and after: the Implement and Event markers in the same places, the blank lines between them, and the trailing kCrLf pair. I'll also move the modVXCodeSections include into alphabetical position among the model headers. That is cosmetic only.